The program can now scan and clean entries from the user's community rules file (winapp2.ini), and that work needs to show up in the figures. Today the report table has only the eight built-in categories followed by TOTAL, so community files and space are neither listed nor counted. The report should gain a "Community" row, placed after the eight built-in ones and before TOTAL. It should read from the store the same way the other rows do, showing "--" when nothing is stored, and its files and space should add into the total. The figures tests need to pin this down.

Right now the figures tests treat the report as eight category rows with TOTAL at index 8. The cleaning test sizes its scan results as a literal `std::vector<CResultslist> scanned(8)`. Each chosen item passed to `CleanChosenItems` is a pair of a scan node and the files to remove. Community rules become a ninth category, so all three of those assumptions break. TOTAL moves to index 9, the community row takes index 8, and the number of result lists has to follow the category count rather than a hard-coded eight.

For the results vector, `kCategoryCount` is the obvious choice over changing 8 to 9. It already exists and the options dialog sizes its tab image list with it, so the test will keep up if categories change again. The chosen-item entries also gain a further member that community items need. For the built-in Windows and Multimedia categories it stays empty, so I pass `{}` for it. That test is about the outcome counts, not about community entries. `notReached` being 2 and `stayed` being empty should hold unchanged, since the files and categories are the same.

The report test needs more than renumbering. Every assertion on `Row(table, 8)` or `table[8][...]` that means TOTAL becomes index 9. The expected contents stay exactly as they were: "0.00 KB" with empty counts before any scan, "3" and "0.10 KB" after the scan, and "3", "2", "0.10 KB", "0.07 KB" after cleaning. They should not change, because nothing community-related is stored at those points. The single-precision check, where 16777216.01 plus the small values shows as "16777216.00 KB", moves to row 9 but keeps its meaning. So does the reset check, where a scanned-but-not-cleaned session shows "0" files found in the total.

Then I need a new assertion that the community row behaves like any other row. After the scan step, with TOTAL at "0.10 KB", I store "4" under `fcmn` and "0.30" under `scmn`, the community counterparts of the per-category keys such as `swnd`. I load with a session that has scanned but not cleaned. Row 8 should read "Community", "4", "--", "0.30 KB", "--". The cleaned columns are "--" because nothing was stored for them. The total's space found should then read "0.40 KB", which shows the community space is summed into TOTAL rather than shown beside it. I don't assert the total's file count there. It would be 7 only if the files figure sums the same way, and the space figure is enough to show the row is counted.

The edge case to watch is leakage into later steps. Those steps assert totals that exclude community, so I reset `fcmn` and `scmn` to "--" right after the new checks. Without that, the cleaning and reset assertions would pick up the extra 0.30 KB and 4 files and fail for reasons unrelated to what they test. Setting "--" instead of deleting matches how the store marks "nothing here" elsewhere in this test.

Outside this file, the report loader must emit the community row at position 8, and TOTAL must sum all nine rows. `CleanChosenItems` must accept the new chosen-item member. The workflow test seeds a rules file and ticks "Community: Nimbrel Test Editor". The options dialog builds a community page for `ItemCategory::Community`, and its tests wait only on the built-in trees. I still need to check that `LabelsOf` and the store key naming cover the community category so that `fcmn` and `scmn` are the keys actually read.